The scripts' test gun has nothing to fire: no bullet picture ships with the startup content, so a shot cannot show a slug leaving the muzzle. A small brass bullet picture, pointing left the way the gun fires, is wanted at Textures/Toys/toy16.png.

The picture file builds toys procedurally. MakeToyPicture draws the twelve numbered toys as soft shapes on a canvas, and the content list maps each output path to a maker function and a number. Nothing draws a bullet yet, while the gun code now being added (GunShot_Test2, and AddToy taking a density) needs one. I add a separate MakeBulletPicture rather than a thirteenth MakeToyPicture entry, because kToyPictureCount drives the toy loop and the bullet should not join the default toy row. It takes an unused int only to fit the maker signature, and its content entry passes 0.

The shape is a capsule on a 48 by 24 canvas: a segment from x 14 to 38 at y 12 with radius 9, which stays inside the canvas. A brass tint mixes toward shine in a band near y 8 to suggest a highlight. KeepSingleOutline has to leave one solid, hole-free outline so the toy builds from the texture. A test should check that toy16.png is produced and yields exactly one outline.